The module-selection dialog reacts to the configuration, process and module checkboxes only when they are clicked. Changes made another way, such as the toggle action a screen reader offers, can slip past it, so the dialog's state and OK button can fall out of step with what the boxes show. Those changes should count exactly like a mouse click. Filling the boxes from the stored selection or from a search result must not count as a user choice. While this is being fixed, this dialog and its siblings should take their texts from the shared dialog string set.

Right now `CSelectModulesDlg` connects `QCheckBox::clicked` on `m_configuration` and `m_process` to `OnBoxClicked()`. It also listens to the grid's `boxClicked` signal, which `ModuleBoxGrid` raises from each box's `clicked`. `showSelection()` pushes `WithConfiguration`, `WithProcess` and `SelectedMask` into the widgets with plain `setChecked` calls. `applySearchResult` reaches into the grid with `m_modules->box(address)->setChecked(answered)`. Relying on `clicked` means a state change that does not come through the click path is invisible to `OnBoxClicked()`. An assistive-technology toggle is the case I care about, because the dialog would then hold a selection that differs from the boxes on screen.

The fix is to listen to `toggled`, which fires whatever caused the change. The catch is that `toggled` also fires for our own programmatic `setChecked` calls. Without a guard, `showSelection()` would run `OnBoxClicked()` once for every box whose state changes while it is still halfway through restoring state. The search result would also be treated as the user ticking a box. So I add an `m_showing` flag around the body of `showSelection()`, and the lambda for the two group boxes skips `OnBoxClicked()` while that flag is set. One connect loop over `{m_configuration, m_process}` keeps both boxes identical.

The module grid needs the same treatment in its own code. There, the box's `toggled` only emits `boxClicked` when `m_setting` is false, and a new `setBoxChecked(module, checked)` sets that flag around a single `setChecked`. `setCheckedMask` goes through it. That makes it wrong for callers to keep touching `box(address)` directly, so `applySearchResult` here and in `CModulesInstalledDlg` must call `setBoxChecked` instead. Otherwise the search result would leak out as a `boxClicked`.

I considered `QSignalBlocker` as a quicker way to suppress the signal, but it silences every receiver of the box, not just our "user changed it" handler. A flag keeps `toggled` flowing to anything else connected, which is probably what accessibility and future listeners expect, and it states the intent more precisely.

A few edge cases. `setChecked` with the current value emits no `toggled`, so restoring an unchanged selection costs nothing. `setBoxChecked` rejects indices outside `0..kModuleCount-1`. The dialog still keeps its own range check before calling it, because `m_selection.ApplySearchResult` runs regardless of the range. The flags are plain booleans set and cleared around synchronous calls, and nothing in these paths appears to re-enter them. Alongside this, the dialog texts move from `sid::` to the `dialog_text::` set in the shared dialog strings header: title, groups, box labels, comment default and the select-all/search button. The caption and comment overrides from `m_selection` stay as they are. The grid boxes also get accessible names, because a bare digit is a poor label for a screen reader.

A test should drive each group box and a module box through a non-mouse path and confirm that `OnBoxClicked()`'s effects appear, for example the OK state updating. It should call `showSelection()` with a selection that differs from the widgets and confirm that no handler runs. It should also feed `applySearchResult` an in-range and an out-of-range address, then check that the box follows `answered`, that no `boxClicked` is emitted, and that nothing crashes.